The crawl headers include one another by bare file name, such as "found_list.h". That only works when the crawl folder itself is on the include path, and a bare name like "rule_set.h" can clash with headers elsewhere. Includes should name the full crawl-relative path, so the code builds from the project's source root and the nested robots headers resolve.

Today this header pulls in the crawl listener, found list, link rules, page fetcher, robots gate, rule set, run journal, run limits and URL store by bare name. The robots gate is found as "robots_gate.h" even though it sits in a robots subfolder. So the build has to put the crawl folder and its robots folder on the include path. Newer headers, such as the browser rules one, already write "crawl/browser/browser_links.h" and "crawl/page/page_address.h". The old style is the odd one out.

I'll rewrite each include with its "crawl/" prefix, and "crawl/robots/" for the robots gate. Keeping the bare names and adding more include directories would hide clashes rather than remove them. The sibling headers and sources (found_list.cpp, rule_set.cpp, run_limits.cpp, url_store.cpp and the others) need the same change in one pass. The build's include roots probably also need a look, so that the source root is on the path. I won't add a test. A clean build with only the root include directory is what proves the change.